Several test sources no longer match the project's clang-format style. Some lines run past the column limit, long initializer lists and expression arguments are wrapped by hand in ways the formatter would not produce, and in the shape file pair tests the header under test is grouped with the other project includes instead of coming first. Because of this, running the formatter rewrites these files, which mixes style noise into unrelated edits and makes any format check fail. The tests should read exactly as the formatter would write them, and nothing they check should change.

In the shape file pair tests, the include of the header under test sits after the system and gtest headers, next to the test-root helper. Several statements run past the column limit: the `cases[]` table in FileCodesByKindAndRecordLength, the bounded `ReadRecord(2, …)` check in StoredOffsetsAndLengthsAreNotTrusted, and the `live` vector ternary in the pack test. The IndexFileNames table is packed two entries to a line with manual alignment. None of this is wrong, but the formatter lays it out differently, so every format run produces a diff against these files.

The cause is hand formatting that does not match the formatter's output. The same pattern appears in the other test files: the language module test, the resource tests, the path tests, the index rebuild test and the alerts test all have lines over the limit or wrapped by hand. One of them has a call broken earlier than needed, which the formatter joins back up. The path tests also have `<cstdio>` and `<ctime>` out of alphabetical order.

I will run the project's clang-format over these files instead of fixing each line by hand. A hand fix might look fine and still disagree with the formatter on bin-packing or where a break goes, and the next run would change it again. With the formatter's output the files stay stable and future changes show only real edits. Putting the file's own header first is what the include-ordering rule asks for. It also shows that the header compiles without help from the includes that used to come before it, which is worth checking while rebuilding.

Some of the formatter's output needs a look to confirm the meaning is unchanged. In the path tests, the adjacent literals `u"\\in\\" u"x.txt"` and `u"\\" u"x.lnk"` get split across lines. They are still concatenated into a single path, but the result is awkward to read. Moving the IndexFileNames cases onto their own lines changes only whitespace. When the `live` ternary and the `<< c.what` / `<< i` streams are rewrapped, their operands and what they bind to must stay the same. The reordered standard headers have no order dependencies.

No behaviour changes, so no new tests are needed. The existing suite has to build and pass as before, including the forked pack test that uses `sys/wait.h`. Running the formatter again over the touched files should then produce no changes, and that is the property to keep.